The all-apps window class has grown so large that its pieces can't be used or tested on their own. Painting a tile label needs a whole window instance, and the catalog's prewarm worker is a loose field on the window. I want these parts pulled out so they can be exercised independently, with the launcher window tests still covering the same behaviour.

Today PaintTileLabel is a const member of AllAppsWindow. It takes the DirectWrite factory from the window's device and reads scale from the window. PaintPageDots reads pageCount and scale the same way. The catalog's prewarm thread sits directly on the window as prewarmThread. So a test of the label pixels has to go through apps.PaintTileLabel, and nothing can paint a label without a window. I'm making PaintTileLabel a free function declared in AllAppsPieces.h. It takes the factory and scale as arguments, so it depends only on its inputs. The caller in ShowTileLabel still passes nullptr when device is missing, and the function already returns on a null factory, so that path keeps working.

The catalog workers move into a catalogFeed member, which makes the prebuild test's joinable check become apps.catalogFeed.prewarmThread.joinable(). The dark-theme pixel test has to include AllAppsPieces.h and call the free PaintTileLabel with graphics.dwriteFactory and apps.scale. It still needs to pin down that the pixels kept in tileSurfaceCache match a fresh paint byte for byte. That check proves the moved painter draws exactly what the window cached.